Several source files don't match the project's formatting rules, so a format check or automatic reformatting run flags them. In the test file, a few catalogue entries pack whole lambda bodies onto one very long line, and a range-for over weight/height pairs wraps unevenly. The calculator declarations and a small parsing helper also have over-long signatures or one-line bodies. I'd like these brought into line with the configured formatter so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same: only layout changes, and no test expectation moves.

The test that checks only matching catalogue entries are evaluated, once each and in catalogue order, builds five TCalcRec entries. Each entry's calculator lambda is written on one line: the full parameter list, a probe call and the assignments to m and sd. These lines run far past the column limit the formatter enforces. The short probe lambda is the opposite case, spread over three lines when it fits on one. The BsaReadouts loop over std::pair initialisers wraps after four pairs and then continues on a second line, which is not how the formatter lays out a braced list that does not fit.

I want to re-emit this exactly as the formatter would, rather than hand-tune it. The probe lambda goes onto one line. Each catalogue entry keeps its leading fields on the first line, then the lambda on the next with one statement per line. The pair list goes one element per line. Other files get the same treatment. CalcAoVCapps and CalcAoVKirklin have their trailing parameter wrapped and aligned to the open paren. The inline ParseInt gets its body on its own lines, which matches the neighbouring ParseReal. I could reflow by hand some other way, but anything short of the tool's output would just be flagged again on the next check.

The main risk is changing meaning by accident. I need to check that every entry keeps its ids, names, suffix strings, boolean flag and norm kind in the same order. Each probe index, m value and sd value must stay the same, including the NaN entry with sd 1 and the entry with m 2 and sd 0.5. All six weight/height pairs must still be there, including "80.0" with "175x". Nothing here touches the test logic, the expectations, or the bodies of the calculators.

No new test is needed. The existing tests are the check: they should pass unchanged after the reformat, and the formatter should report no remaining differences in these files. Other files in the project may have the same problems, and I'd probably run the formatter across the whole tree instead of fixing files one at a time.